The client statement and aged receivables reports each carry their own copy of two things. One is the code that reads the firm's details from Query_Firm and puts them in front of every computed row. The other is the button handler that turns a fill failure into a message. Both copies should be shared, so the reports stay consistent and new computed reports get the same behaviour.

Today TReport_ClientStatement::statementRows and TReport_AgedReceivables::rowsFor each run "SELECT * FROM Query_Firm". Each builds its column list with the firm's field names first. Each gathers one row of firm values, using null values when the firm table is empty, and prepends that row to every data row before calling RowSet::fromData. Each constructor also connects its fill button to a lambda that calls fillReport and shows Error::message through ui::Dialogs::current().information. The duplication is exact, so the shared versions belong with ReportForm.

I will give ReportForm a public member that wraps fillReport in that try/catch. That lets both constructors connect directly to a member pointer instead of a lambda. I will also add a free function, declared in the header, that takes the report's own columns and rows and returns them with the firm columns in front. The reports then list only their own columns and build plain rows.

Edge cases to keep: the firm table being empty still yields nulls, one per firm field, and the firm query runs once per call, not once per row. A test should check that the column order is the firm fields followed by the report columns, that every row starts with the firm values, and that the result is correct when the firm table is empty.